When the program restarts itself with the same --trace file, the new run empties that file. Everything the first run traced is lost. A restarted run should add to the existing trace, so that one file holds the whole session across the restart.

Right now main calls OpenTraceFile with the --trace path. That function opens the ofstream with std::ios::trunc, so every start empties the file. A run launched by RestartProgram gets the same arguments as the one before it. It reopens the same path and wipes out what the earlier run wrote. The trace is meant to record the whole session, so a restart should not cut it off. I'm giving OpenTraceFile an append parameter that picks std::ios::app over trunc. It defaults to false, so other callers probably keep today's behaviour. main passes vx::IsRestartedRun(), a new query next to RestartProgram that says whether this run was started by a restart.

I'm not appending every time. A fresh launch should still start with an empty file, so the choice has to depend on how the run began. I'm also not adding a command-line flag, because RestartProgram's arguments would then have to be edited. How IsRestartedRun finds out still needs doing where RestartProgram lives. A failure to open should still return 2 before any window opens, in append mode too. In append mode a file that does not exist yet should simply be created. A test should check two things. A normal open empties an existing file. An append open keeps the earlier content and writes after it.